When a dBase table has whole records stored after the record count in its header, the converter skips them without saying so, and the user has no way to tell that data was left out. dBase does not read such records either, so they should stay unread. The conversion log should report how many there are.

Right now dbf_recordset trusts header_.last_rec as the record count. It only checks that the file is at least big enough for that many records. Any bytes beyond that are ignored. That matches dBase, so I am not going to read those records. What I will do is count them once the file-size check passes: start just after the last counted record, step one rec_size at a time, and look only at the first byte of each record. That byte is either a deletion flag or the 0x1A end-of-file mark. Counting stops at the mark, or at the last whole record when there is no mark. Deleted records still count. I read the data in k_read_ahead chunks so a large tail does not need one big buffer.

I expose the count as records_past_count() and put it in the converter's "Converting table" log line. That line is worded "(N records; M more past the record count are not read)". The reader test should pin four cases: a deleted record inside the tail is counted, the count stops at the mark, a partial trailing record is not counted without a mark, and the count is zero when the header covers every record. The convert test should check that only one INSERT is produced and that the log line is present.